IMAP accounts have no operations of their own today. A check or a retrieval treats mail as a POP-style download and has no way to report on an IMAP account. Users need to sync the folder tree and to create, rename and delete folders. They also need to list a folder's messages, download them, and delete or move them on the server. Each of these must report its progress and its failures through the same event stream the presenter already reads. The reports must say why a step failed: missing settings, a refused login, an unreachable server, a refused command, a folder whose UIDs no longer mean the same messages, downloads that could not be made durable, or a session that broke off.

The event header today describes a check, a retrieval and a sending, and TransferEvent is a variant over those events only. Its last members are SmtpConnectFailed, ItemNotSent and ItemSent. An IMAP account has nowhere to report to. A check or retrieval that reaches one has no event meaning "this account is handled elsewhere", and an IMAP session has no vocabulary for folders, UIDs or server-side removals. The job itself and the app-side ImapOperations driver are being written alongside. What they need from this file is the shared language: which operation is running, what it found, and why it failed.

I am adding an ImapOperation enum with one value per user action: SyncFolders, CreateFolder, RenameFolder, DeleteFolder, ListMessages, Download, DeleteMessages and MoveMessages. Each one is a session of its own. The driver already switches on request.operation to clear its folder, row or stored results, so this enum is what it keys on. Failure gets its own ImapFailure enum rather than reusing AccountFailure. Two of its causes mean nothing for POP. FolderChanged covers a UIDVALIDITY that no longer matches the listing, so the cached UIDs now name other messages. NotDurable covers downloads that could not be flushed. The failure event carries a free-text detail string, the same way AccountFailed does.

The events follow a fixed order. ImapStarted comes first, then the findings, then an optional ImapFailed, and always a final ImapEnded. ImapEnded carries a `failed` flag, so the presenter can close its state without matching failures up itself. It also carries `serverChanged`, which asks for a new tree sync after a create, rename or delete. ImapFolderFound keeps the name exactly as listed, in modified UTF-7, because later commands must send it back unchanged. It also carries the delimiter, whether the folder is selectable, and counts from STATUS. ImapMessageListed carries uidValidity together with the uid, so a later delete or move can tell when the folder has changed under it. Its header reuses store::ServerHeader, the header type the spam check in imapSpamLook reads.

Removal has several outcomes, so I give it several events. ImapMessagesGone covers UIDs that were asked for but are no longer present. ImapMessagesRemoved covers UIDs the server confirmed deleted, or moved when `movedTo` is set. ImapMessagesLeftFlagged covers the awkward case: the server has no UIDPLUS, and other messages in the folder are also flagged deleted. A plain EXPUNGE would then remove messages the user never chose. I leave ours flagged and say so, with `copiedTo` telling a move whose copies already exist. MailLeftToImap sits with the account events, because check and retrieval jobs emit it, not IMAP jobs.

Every new struct has to join the TransferEvent variant. As a result, each visitor over the variant must handle them. TransferPresenter gets on() overloads for all of them, with empty ones for folder-found and message-listed. Other visitors in the project probably need a look too. The presenter also needs an imapFailureText function to word ImapFailed.

Tests should pin down a few behaviours. An operation always ends with exactly one ImapEnded, and its `failed` flag is set only after an ImapFailed. A listing tags each message with the folder's uidValidity. A mismatched UIDVALIDITY gives FolderChanged rather than acting on the UIDs. Without UIDPLUS, and with other messages flagged, the result is LeftFlagged rather than an expunge. And a check that meets an IMAP account emits MailLeftToImap.